The message log that explains failed preset and theme files grows without limit. The editor reloads the themes every time it opens, so one broken theme file adds the same report again at each opening. Over a long session the log balloons, and a single huge line can take a lot of memory as well. The log should stay bounded and should say plainly when older lines have been discarded. Overlong lines should be shortened visibly without breaking characters. Callers must still be able to find a report they just added and take it back.

Right now `MessageList::append` just pushes the line onto `m_lines`, so nothing caps either the number of lines or their length. I'll cap the list at `kMaxLines` (10000) and each line at `kMaxLineBytes` (8192). When a line is too long, I'll cut it and add " [line cut]". The cut has to fall on a UTF-8 boundary. Since the line is longer than the limit, `text[limit]` exists, and I step back from it while the byte is a continuation byte (top bits 10).

When the list is full, I'll drop the oldest lines in batches of `kMaxLines / 10`, not one at a time. Erasing from the front of a vector costs the whole length, and batching makes that happen once per thousand appends. I'm keeping the vector rather than switching to a deque or ring buffer because `lines()` hands out a `const std::vector<std::string>&`, and callers probably rely on that. The first line becomes a note giving the running total of dropped lines. On the first drop I insert that note, and after that I only rewrite it. The note sits inside `m_lines`, so it counts toward the cap.

Once lines are dropped, indexes shift, so a caller that remembered `count()` would look in the wrong place. The theme reload needs to compare a new report with the one it just added. So each line gets an appending number that stays stable across drops, and `indexOf` maps that number back to an index. A number at or below `m_dropped` lands on the first held line, just past the note. A number beyond the held lines clamps to the end. `removeSince` never touches the note. Tests should cover the cap and the note text after repeated drops. They should check that a cut falls on a character boundary and that `linesSince`/`removeSince` stay correct across a drop.